When a report or diagnostic is written to standard error after its reader has gone, the process can die from SIGPIPE instead of the write simply failing. Reports from the file watcher should be delivered on the watcher's own thread, and a broken pipe there should show up as a failed write, not a signal. Otherwise a closed log reader can take down the whole application.

The watcher calls the recorder's report hook from whatever thread it delivers on. Nothing I can rely on blocks SIGPIPE on that thread. So a diagnostic written to a standard error whose reader has closed raises SIGPIPE, and that kills the process. The fix that fits is to block SIGPIPE in the watcher's thread mask before it starts delivering, with pthread_sigmask. A write to a dead pipe then fails with an error there and nothing terminates. Ignoring SIGPIPE for the whole process would be broader and would change behaviour for code that doesn't belong to the watcher, so I'd rather keep it per-thread. That only works if reports really arrive on the watcher's thread and not the caller's, so that has to be true too. One watch-task test now also starts a watch through dispatch_command. That path probably needs checking so the same thread setup applies however a watch is started.

The test should pin both facts from inside the report hook. First, the thread id differs from the test thread's. Second, SIGPIPE is a member of the current blocked set, read with pthread_sigmask(SIG_BLOCK, nullptr, ...). To make sure at least one report has fired, I'll wait for the marker report.